When a capo is on, copying the chord area gives text that names the chord but says nothing about the capo, even though the diagrams show the shapes to play under it. The copied line should say the capo fret, as in "D major, capo 2: x32010 …", so the text matches the picture.

Today chordLine takes the chord's name as the name field shows it, then joins each position's frets after a colon. CopyAreaClick passes ui.fldChordName->text(), so the line can only say what that field says. With a capo on, the positions hold the shapes to play, C's for a D chord on capo 2. Nothing in the copied text says so, and the fingering reads as wrong. Rather than make the caller build the name and capo text itself, I let chordLine take key, chordType and capo. It builds the name from keyNames and chordTypeNames, in the same way chordsTitle does, and adds ", capo N" only when capo is above zero. That way the no-capo text stays "A major: …", and the format sits in one place and does not hang on a widget's text.

The header comment needs the new example. CopyAreaClick passes m_shownChord->key, m_shownChord->type and capo(). The command line is getting --capo at the same time. A copy test with capo 2 on D major should check that the text starts with "D major, capo 2: x32010 ", and the plain A major row should stay exact.